Very large or oddly built statements still make writing the informe slow or unreadable. A row with thousands of columns squeezes its text into one letter per line. Nothing bounds the total amount of text or the number of embedded pictures, and all of it is laid out and paginated. Font sizes can reach 144pt. A full list or table also pours everything after it into its last item or cell. The statement should stay bounded on every one of these counts, with overflow carried on as plain flowing text or cut off. The user should be told whenever only the start is shown, whatever the reason for the cut.

Right now the HTML tree builder (Arbol) limits lines through agotado() and list items through llena() against kItemsMaximos, and sanearHtml breaks long runs using kCorridaMaxima. When a list is full, the next li goes into the last real item, which stays open for the rest. When lines run out, the open cell or row takes the rest. The end-tag handling needs matching exceptions so that it does not close that item or cell. Nothing counts cells in a row, total characters or pictures. EnunciadoSeguro::recortado() only compares bytesOriginales with kEnunciadoMaximo, so the statement counts as cut only when the byte cap is hit.

Keeping the last item or cell open is the wrong shape. Everything after it sits inside one cell, and I would have to add a third case for rows with too many cells. Instead I will use one operation, aplanar(): close the real table or list where it stands with sacarDesde(), then push a non-real copy of the same element. Later tags then meet a matching element, and the rest reads as flattened text after the table or list. Because of that, the end-tag path goes back to a plain rule: close the target when it lies above the limit. padreReal() and the special cases go away.

llena() becomes lleno(posicion). It applies to a real list or a real row, and it picks kItemsMaximos or a new kCeldasPorFila of 64 depending on whether the element is kTr. For that, items_ has to count cells too. Opening a list or a tr resets the counter, and opening a real li or real cell adds one to the parent's counter. A new li flattens its list when the list is lleno. A new cell flattens the table when lines are exhausted, or when it is a cell and the current real row is full. asegurarTexto() needs the same care, because loose text in a full row or an exhausted table or list would otherwise make it open a new row, cell or item. In that case it flattens the table (the real element just below the tr when a row is on top) or the list, before deciding what to open.

Text is bounded by kCaracteresMaximos (256 × 1024). sanearHtml counts every character in contar, sets cortado once the cap is passed, and stops its main loop. sanearLlano counts only bytes that are not UTF-8 continuation bytes, so the cut never lands inside a character. Both take a bool& cortado. sanearEnunciado also sets it when the byte cap cut the input, and recortado() now returns that field. Pictures past kImagenesMaximas (100) are skipped like an img without src. Font size is clamped at 72 instead of 144.

Other places have to follow. avisoEnunciadoRecortado can no longer promise "the first N MB", because the cut may be by characters. It will just say only the start is taken, still quoting the original size. The editor's notice tested guardado_.size() > kEnunciadoMaximo. It must now key on the document being loaded from a path but held read-only for size, which probably needs a look at where that read-only state is set.

The tests need updating. "medidas acotadas" now expects font-size:72pt. The 3 MB plain-text case should expect a kept prefix of the original that is well over 100000 bytes, rather than exactly kEnunciadoMaximo. New cases should cover several things: a row of more than 64 cells continues as text after the table, a list past the item limit flattens the same way, text past the character cap sets recortado(), and only the first 100 pictures are kept.